Every DOM node in our XML object model costs more memory than it should. Large documents are mostly attributes and text nodes, yet each of them pays for a full growable child list and an owned attribute-map slot it almost never uses. I want the per-node footprint cut down so big documents load with noticeably less memory. List insertion order, deletion, reference counting, cloning and attribute lookup must all behave exactly as before. The one visible API change is that the public `Escaping` field becomes a getter, `Escaping()`, and a setter, `SetEscaping()`. Writers that read or set it must switch to those.

Today each `TXpNode` embeds a `TXpNodeList` for its children, backed by `std::vector<TXpNode*>`. That is probably 24 bytes on common platforms, even when empty. Each node also carries its own `std::unique_ptr<TXpNamedNodeMap>` for attributes and a public `bool Escaping = true`. Most nodes in a real document are attributes and text, so those members sit empty in the bulk of nodes. The node already has a lazily created `Extra` struct that holds rare data such as `baseURI` and `defaultNamespace`, so the rare-data pattern already exists.

The first saving is the children list. Reserving capacity inside `std::vector` does not shrink the vector object, and holding a pointer to a vector adds a second heap allocation. Instead I'll use a small array type: a raw pointer plus 32-bit size and capacity, managed with `realloc` and `free`. That gives 16 bytes. `TXpNodeList::Insert`, `Delete` and `Clear` keep their semantics. `Clear` still swaps the items into a local array before releasing each node, so the release callbacks see an empty list. Iteration via `begin()` and `end()` keeps the range-for loops working. `getNamedItem("*")` uses `m_items[0]` now that there is no `front()`, and it is guarded by `empty()`.

Edge cases in the array need care. `push_back` starts at capacity 4 and doubles, computing in `size_t` so doubling can't wrap a `uint32_t`. `reserve` refuses counts above `UINT32_MAX`, and `realloc` failure throws `std::bad_alloc` instead of corrupting state. `insert` appends and then rotates the new element into place, which also covers `index == size()`. `erase` shifts the tail down. Copying is deleted, since the array owns raw memory and `TXpNodeList` owns the references. `std::rotate` and `std::move` probably need `<algorithm>`, which I still need to check is included.

The second saving moves the attribute map into `Extra`. `attributes()` returns null when `Extra` is absent, and `hasAttributes()` builds on it. `setAttributeNode` and `AddNewAttribute` go through `extra()` to create the struct on demand. `NodesByType`, `getAttribute` and `CopyBaseInto` read through `attributes()`. In `CopyBaseInto`, the clone's attribute map is only created when the source really has a map. The clone also has to keep copied attributes' `m_parent` pointing at the clone. The cost is that an element with attributes now pays for an `Extra` allocation. That is acceptable, since attributes and texts vastly outnumber elements.

Turning `Escaping` into accessors lets the flag live as a private `m_escaping`, which can probably pack next to other small members. Its default must stay true to match the old field. Every writer or caller that touched `node->Escaping` needs converting to `Escaping()` or `SetEscaping()`. The `Extra` destructor must release the map, and `TXpNamedNodeMap::Reserve` relies on the new `reserve`. Both still need a look.

Tests should pin down several things. Insertion at the front, middle and end must keep order. Deletion must shift correctly and release the reference. Growth past the initial capacity must keep every item. `Clear` must release every reference exactly once. A node without attributes must report `attributes()` null and `hasAttributes()` false. Replacing an attribute through `setAttributeNode` must return the old node. A shallow clone must copy attributes with the right parent. The `"*"` lookup must return the first attribute. A freshly created node must report `Escaping()` true.